The program needs three things from the desktop that tests cannot control today: where the mouse pointer is, a picture of part of the screen with the overlay included, and the printer's page setup and print dialogs. Each of these should be reachable in the same way as screen size, modifier keys and the other dialogs, so that tests can supply fake answers instead of touching the real desktop or printer.

The seams header already routes screen size, scale, modifier keys, top-most state and the dialogs through functions that a test can override, either with a SetXForTest taking an optional or by swapping the Dialogs object. The overlay work still needs the pointer position, a screen capture and printing, and reaching straight for QCursor, QScreen or QPrintDialog would make those paths untestable. So I follow the existing pattern. PointerPosition gets an optional override. ScreenshotRect gets a replaceable grabber function rather than an optional value, because a test wants to answer per rectangle; nullptr restores the real screen. PageSetup and Print become virtual members of Dialogs, like Ask and OpenUrl, returning false on cancel. The header only needs a forward declaration of QPrinter, plus QImage and QPoint includes.

The real capture has edge cases. The callers work in device pixels, but Qt's grabWindow takes device-independent coordinates, so I divide by the device pixel ratio and fall back to 1 when it is not positive. A missing screen or a non-positive width or height gives a null image. Before grabbing I pump non-input events for a short while so a queued redraw reaches the screen. Tests should pin down that the overrides are used when set and that clearing them goes back to the real behaviour.